When a power loss interrupts an append, the last packet written into an erase block can be cut short. The rest of that packet, and everything after it in the block, was never programmed, so those units read back as erased media. Today the forward log reader treats that torn packet like any other entry and tries to walk into the erased area. Replay or scan of a log after an unclean shutdown then goes wrong. The reader should recognise a packet that runs into never-written space, treat it as the end of that block, and move on to the next block.

Right now, when a unit read comes back with PAV_ERASED_MEDIA, unit_read_done fills the buffer with 0xFF and clears the status to 0. Nothing downstream can then tell an erased unit from real data. Each buffer is reset in fill, and its status and sizes are set again there. log_file_next_entry works out an entry's opcode and skips or consumes it, but it never asks whether the entry's bytes actually reach the media. A packet torn by a power cut therefore looks complete until its tail shows up as 0xFF filler.

My plan is to keep a per-buffer erased flag. unit_read_done sets it when it turns an erased read into success, and fill clears it whenever a buffer is reused. Before the reader handles a normal entry, it asks log_entry_length for the entry's size. It then walks the ring buffers that follow, starting from the bytes left in the current buffer past cur_offset. It waits on each buffer and adds up its size until the entry fits. If it meets an erased buffer in the same LEB first, the entry is torn, and the reader calls next_leb. If it hits a read error or a buffer in a different LEB, it stops and returns not-torn, so the existing copy path still reports that case as before. The walk is bounded by LOG_FILE_BUFFERS, so an entry longer than the buffered window is also treated as not torn. If log_entry_length fails, the entry goes down the usual path.

I thought about checking the packet itself for 0xFF content, but a full 0xFF unit can be valid data. The media's own erased status is the trustworthy signal. Skipped entries keep their current path, including their existing early return on skip errors.

Tests should cover three cases. A packet spanning into an erased unit of its LEB makes the reader move to the next LEB and return the following block's first entry. An intact packet that crosses a buffer boundary is still read normally. A read error in the following unit is still reported rather than hidden.